Exporting a long report to CSV builds the whole file as a single string and gathers every record of every page before encoding anything. For archives of many pages this uses far more memory than needed. CSV export should work a page at a time and produce exactly the same bytes.

Right now ExportCsv calls ExportRecords(report), which walks every page and returns one list of records for the whole report. ExportCsv then joins all of it into one QString and only converts to UTF-8 at the end. At the peak the full record list and the UTF-16 string exist at once, and at the end the string and its UTF-8 copy. I'll make ExportRecords take a single PreparedPage. ExportCsv will then loop over report.pages, build one page's lines and append them to a QByteArray as UTF-8.

The output can't change. CSV puts nothing between pages, and each record already ends in "\r\n". A page's text ends on a whole character, so encoding each page separately gives the same bytes as encoding the whole text. An empty report still gives empty bytes. I'll encode once per page rather than once per line, to keep conversions few. Every other caller of ExportRecords has to adapt. The XLSX sample test compares row counts, so it must concatenate the per-page records itself. Other exporters may also call ExportRecords and still need a look. A test should pin a multi-page report's CSV bytes, quoting and line breaks included, to what the whole-report version produced.